The file handed over to Zelvo is always written in code page 932, re-encoded from the decoded row text. Data files read in other encodings, such as UTF-8 with a byte-order mark, lose their form or even characters on the way out. Zelvo should receive each row's bytes exactly as the data file held them, still ended by CR LF, with the file's byte-order mark kept when there was one.

Today WriteTransferFile takes a callback that gives each row as a QStringView, and per the header comment the lines go out in code page 932. That only round-trips when the source was 932. The row store now keeps each row's raw bytes, and the result model offers rowBytes and rowText, with rowText returning a QString rather than a view. So it is simplest to let the writer take bytes, a std::function returning QByteArrayView per row, and copy them through unchanged. Skipping decode and re-encode also saves work on large results. UTF-8 input can carry a mark, so I add a prefix argument, defaulting to empty, that is written before the rows, and only when rowCount is above zero. An empty file then stays empty.

Because prefix comes before progress, every caller that passes progress or an interval positionally has to be updated. That means the window's transfer path and the tests. Tests should pin three things: bytes come out identical to the input for 932 and for UTF-8, the mark appears only when there are rows, and CR LF ends every line, including the last one.